The UI layer has no hook for the desktop clipboard or for native drag and drop. Copy and paste cannot reach other applications, and drags never leave the application. Back ends like Qt should be able to offer both. Back ends without such support must keep working.

Today TUiBackend covers windows, painting, carets, beeps and MessageBox. It has no seam where the layer could ask for the system clipboard or hand a drag off to the desktop. I am adding two virtuals with defaults: SystemClipboard, which returns a TSystemClipboard pointer, and RunDrag, which takes a source window, a TTransferData and the allowed effects and returns the resulting effect. I forward-declare both types so this header does not pull in the clipboard and drag headers. Defaults fit better than pure virtuals because a headless or test back end then needs no change. A null clipboard means the layer keeps one in memory. A RunDrag result of -1 means "no native drags" and the layer falls back to scripted outcomes, so -1 must never be a valid effect.

The Qt back end overrides both. It owns a TQtClipboard and routes drags through RunQtDrag. Its window widgets accept drops and pass drag events to the layer. TUiState gains clipboard and drag state, and ForgetWindow has to clear a window's drop target. Tests should check that the in-memory clipboard round-trips when the back end returns null, that RunDrag's -1 triggers the scripted path, and that destroying a window removes its drop target.